The save-analysis code follows a naming style that does not match the rest of the C++ project. Types carry a leading T (TCityRec, TPlotRec), data members are capitalised (PlayerAlive, MaxPopScore, Bytes), helpers carry a leading lowercase g (gPlayerScore, gScore), and the reader exposes a lowercase seek. Mixing these with the project's usual style makes the code harder to read and review. The whole codebase should move to one convention: PascalCase functions and types, camelCase members. Behaviour and output must not change.

The per-player score function in this file, gPlayerScore, returns 0 when PlayerAlive is false for the slot. Otherwise it adds four gScore terms (population counted, land counted, tech, wonders), each against its Max value and coefficient from ScoreFactors. It sums them as int64_t and passes the total to Wrap32. SaveAnalyse starts ScanSessions asynchronously. It then walks the image through SaveReader: header, settings, a seek to BodyOffset, game section, map, teams, players, statistics. Finally it joins the scan and fills SessionTurns, PreSessions and Sessions, which is the turn count plus one. None of that logic is wrong. What is off is the naming, and it leaks across every file that touches Analysis, ScoreFactors, SaveImage and SessionScan.

I am doing a mechanical rename, not a refactor. Member fields go to camelCase and functions to PascalCase. The record structs lose their T prefix and Rec suffix (TCityRec becomes City, TLeaderInfoRec becomes SlotInfo). gPlayerScore becomes PlayerGameScore, gScore becomes GameScorePart, and SaveReader::seek becomes Seek. I am choosing descriptive names over just dropping the g because "gScore" says nothing about its being one part of a total. Arithmetic, operand order, the int64_t promotion, the early return and the async launch policy all stay exactly as they are. Keeping the change purely lexical is what makes it reviewable.

This has to land together in the struct definitions, the form-layout and score-part builders, test fixtures such as SetUpHeader, and anything else using these names. Those are probably more call sites than I have looked at, so I still need a project-wide search for leftovers. Any name that is serialised or shown to users as a string would need a look. A test should pin behaviour rather than names: analyse a fixed save and compare per-slot game scores, the session count and the pre-session count with their values before the rename. Because the compiler catches missed identifiers, the main risk is a silently swapped field, such as mixing populationScore with populationScoreCounted.